When the plugin's version checker is destroyed while its request is still resolving the server's host name, the destructor can block for a long time, many seconds when a name server does not answer. That happens because stopping a request in the network library waits for the lookup to end. Closing the plugin or the window must not hang on the network. The wanted outcome is that the checker gives up a running request and goes away promptly, and that no listener is called afterwards.

Today the checker owns a `RequestCanceller` directly. Its destructor signals the thread to exit and calls `requests.cancel()`, on the assumption that a cancelled request returns within one network poll step. That assumption fails while the host name is still being looked up. Letting go of the stream then waits for the lookup to finish, so the checker's thread cannot be stopped promptly and the destructor waits with it. The stream lives on the checker's own thread and is tied to the checker's lifetime, which is the root of the problem.

I want to move the request onto a thread of its own, and only that thread creates, stops and destroys the stream. The checker's thread then just waits on a condition for the answer, until the deadline passes or the checker goes. So I put the request's state in a `DocumentRequest` struct, declared in the header and defined in the implementation file. The checker holds it through a `shared_ptr`, `current`, guarded by `currentLock`. The request thread keeps its own reference, so a request the checker has abandoned can finish later without touching the checker. `giveUp` sets a flag, wakes the waiter and cancels without waiting. The reworked `RequestCanceller` moves its own stop onto a separate thread for the same reason, and the old `interrupt`/`RequestDeadline` pair goes away. The simpler option of cancelling more aggressively from the destructor would not help, because any stop made on the caller's thread can still block on the lookup. The header no longer needs `RequestCanceller.h`, but it does need `<memory>` and `<mutex>`.

Edge cases: the checker is destroyed before any request exists, or after one has ended, and the abandoned request finishes after the checker is gone. A test should check that the destructor returns promptly while a lookup hangs, that no listener fires after destruction, and that a normal answer still reports its status and body.